The main form's logo previews have to load through the shared logo loader, whose interface now fills a bitmap the caller owns and reports the image size. The preview call no longer matches that interface, so previews must keep loading and reporting errors as before.

Right now LoadPreview hands bitmaps_[kind] straight to LoadLogo. The line after it dereferences the same entry for SetLogo, so the map probably holds an owning pointer rather than a bitmap. The loader now takes the bitmap by reference and also writes out a TSize. So I dereference the entry and pass a local TSize that this form does not use; the preview widget gets its dimensions from the bitmap anyway. I could add an overload in the image code with the old shape, but that would keep two entry points that can drift apart. A throwaway local is cheaper.

Dereferencing assumes the entry for every kind exists. SetLogo already assumed that, so nothing new is at risk. The EInvalidLogo path stays as it is: the error still reaches SetPreviewError. The QLayout and platform MessageBox includes are probably needed by other code in this form, which I still need to check. A test should pin two cases. A valid logo must appear in the box and clear the error text. An invalid one must set the error and leave the empty preview painted black.